The indexed-format round-trip test also asserts exact header bytes of the saved BMP and PNG: total file size, bit depth, pixel-data offset, colour type and a 768-byte palette. That ties the test to one encoding. It should check only that tables and indexes survive saving and reloading, so writer changes that keep the round trip intact do not fail it.

TablesAndIndexesSurviveEveryIndexedFormat loops over each indexed format, saves, reloads and compares each entry by name and index, resetting the store with image_store_reset_for_tests. After the loop it reads p.bmp and p.png back as raw bytes. It expects a BMP of 14 + 40 + 1024 + 8 * 7 bytes, bit count 8 at offset 28, data offset 14 + 40 + 1024 at offset 10, PNG colour type 3 at byte 25, and a PLTE length of 768 read with be32 at byte 33. Those checks pin a full 256-entry palette and one exact layout. They say nothing about whether the image survives. A writer that emits a shorter palette or different padding, and still reloads the same tables and indexes, would break them, so I think they probably block a legitimate writer change.

I'm dropping the trailing byte checks and keeping the per-format round-trip comparison, which is what the test is named for. be32 has no other use in this file, so it goes too. le16 and le32 stay because other tests may still use them, which I still need to check. Any layout guarantee users rely on belongs in a writer-specific test.